Two places in the pattern analysis decide on their own which chart relations on the month branch strike it and which join it. One is the fact-gathering step that sets the month-clashed and month-combined flags. The other is the evidence text that names those relations. Each keeps its own copy of the same long switch over relation kinds, so if the classification changes in one, the flags and the printed evidence can quietly disagree. The classification should live in a single place that both use. The behaviour of the flags and of the evidence text stays exactly as it is now.

Right now GatherPatternFacts walks n.relations, skips any relation whose pillars do not include kMonth, and switches on r.kind. Clash, Punish, SelfPunish and TriplePunish set monthClashed. Combine, Trine, HalfTrine, Direction and HalfDirection set monthCombined. StemCombine, StemClash, ArchTrine, Harm and Break do nothing. MonthLinkText in the evidence code does the same find-on-pillars test and the same case grouping, and turns it into a `wanted` flag driven by a `bool combine`. These are two hand-kept copies of one rule, which is the real problem.

I'll put the three-way classification into a small enum in the header, MonthTouch with None, Strikes and Joins, next to the PatternFacts declaration. TouchOf(RelationKind) holds the exhaustive switch, and OnMonth(ChartRelation) does the pillar test. I keep the switch listing every kind explicitly rather than using a default, so the compiler still warns when a new RelationKind is added. The fallthrough case breaks and then returns None after the switch. A pair of booleans such as isStrike and isJoin would also work, but one enum makes the two outcomes exclusive by construction, and it lets MonthLinkText take the wanted touch directly instead of a bool whose meaning has to be inverted.

GatherPatternFacts becomes an OnMonth guard followed by two OR-accumulations, so a flag set by an earlier relation is never cleared by a later one. That matches the old switch, which only ever assigned true. MonthLinkText changes its signature from bool to MonthTouch. It keeps a relation only when it is on the month and TouchOf equals the requested touch, and its callers in RuleFact pass Strikes for monthClash and Joins for monthCombine. I'm also replacing the local OutcomeName there with RuleOutcomeName, which probably needs a check that it yields the same 成/败/救 strings.

Tests should pin down the following. Each kind maps to the expected touch, and Harm, Break, ArchTrine and the stem relations map to None. A relation without the month pillar sets neither flag. A chart with both a clash and a combine on the month sets both flags. The evidence text for each rule lists only the relations of the matching touch.